A self-update check over a proxy that sends its response head one byte at a time never reaches its deadline. WinHTTP limits each wait, not the whole request, and a trickled head never looks like a stall. So the check sits on that first source for as long as the trickle lasts and never moves on to the next proxy. Each attempt should end when its deadline passes, whatever the server does with the head, so the next source can deliver the update. A trickled head should be treated like a trickled body, which is already cut off.

Right now http_get_once runs the whole exchange on the caller's thread. It cracks the URL, opens the handles and turns redirects off. It sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from time_left, and between body reads it checks the sink's deadline. That check covers a body that trickles in, since control comes back to my loop after every read. The head is different. WinHttpReceiveResponse is one call, and while bytes keep arriving none of WinHTTP's per-wait timeouts fire. The deadline check never gets a turn, and a proxy trickling its head holds the caller for as long as it likes.

No WinHTTP option I set here bounds the whole head. The receive-response timeout is passed as a single wait, so the bound has to come from outside the call. I could close the request handle from another thread to break the call. WinHTTP's synchronous mode wants handles closed by the thread that uses them, though, so I'd rather not. Switching to async mode means rewriting the exchange around callbacks, which is far more than this needs. So I'll rename the existing body to exchange_once and run it on a thread of its own. The public http_get_once starts that thread and waits on a condition variable. It stops waiting when the deadline passes.

The shared state is a Watched struct held by a shared_ptr. The worker gets a heap copy of that pointer, so the state outlives the caller when the caller gives up. The worker calls exchange_once with its own sink. Every head, body and deadline callback takes the lock and checks an abandoned flag before it touches the caller's sink. Once the caller has left, the worker never reaches back into a sink that may be gone. Returning false from head or body, and a deadline of 0, make exchange_once wind down on its next turn. The worker then closes its handles on its own thread. An exception inside the worker is recorded as broken, not left to escape the thread.

The caller asks sink.deadline_ms again on every pass, because the deadline moves once the head has arrived. It waits at most 1000 ms at a time. On abandonment it returns broken if the head was already handed over and no_response if not. That keeps the outcome meaning what it does today. If start_thread fails or the allocation fails, I delete the share and run exchange_once inline. That gives the old behaviour rather than no request at all.

An abandoned worker can still sit inside WinHttpReceiveResponse while the head trickles in. To limit how long it lingers, I'll cap WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE at 16384. Manifest and release heads are a few hundred bytes, so that has plenty of room and stops a head from growing without end. I also need to move the namespace close so exchange_once and the helpers stay file-local. The new headers are chrono, condition_variable, memory, mutex and new. I should check that platform().start_thread matches the void(void*) signature I'm passing. Its failure contract also needs a look, so I know the share is neither leaked nor freed twice.

The test needs a proxy that trickles its head, paired with one that passes the request through. Self-update should move to the second proxy and ask it for the manifest within a bounded time, then finish by restarting as the new build. That pins down the new behaviour: the attempt is left at the deadline even though WinHTTP never reports a stall.